The fuzz harness builds a grid and the command from the chosen places, but it never checks the grid in days of the command's zone. A zone whose day start shifts the grid could silently drop or misalign data stamps. The harness should catch that, and it should also keep runs small enough to stay fast.

Right now the fuzzer chooses places, checks place conflicts, writes the places table and builds the command from `made`. Nothing tests that moving the grid into days of the command's zone, via `inDaysOf` with `zoneDayStartMin(collection, places)`, still covers the data. If that realignment loses a stamp at either edge, or drifts off the step, the output would miss readings and nobody would notice. So I walk every reading of every station series. I trap when its `timeMin` falls before `firstMin`, falls after `lastMin`, or is not a whole number of `stepMin` from `firstMin`.

After the check I replace `made` with the zoned grid, so the table and command are exercised with the grid they would really use. Realigning to day boundaries can widen the grid, though. I therefore return early when `records()` goes above 10000, to keep each input cheap. A crashing input should then show that some stamp escaped the zoned grid.